Today the generation request carries the tilt, azimuth, albedo and year count as raw texts. Each consumer converts them again, and each clamps or checks them its own way. Out-of-range tilt or azimuth values are never refused, and the year limits are hard-coded in several messages. The request should carry numbers that are read and validated once, with clear refusal messages.

Right now the surface file's AceitaTecla has an Anos case that accepts any non-negative number, and LimitaAnos clamps a count to 1..20. Meanwhile the generator runs ConverteNumero over textoInclinacao, textoAzimute and textoAlbedo in CabecalhoDoPedido and again in CalculaVariaveis. It also rounds textoAnos and clamps it to 0..1000 before RecusaPedido checks kMinAnos/kMaxAnos. Nothing rejects a tilt of 91 or an azimuth of -181. I'll have the request hold a Superficie, an albedo fraction and an int anos. The reading happens once, in a LeSuperficie that returns Resultado<Superficie>. It converts both texts and fails with a message naming the bound and the offending text: tilt 0..90, azimuth -180..180.

I'm using ConverteNumero, not a stricter parser, so the boxes and the command line stay lenient the same way. That means spaces, a comma decimal, and empty or "-" reading as zero. The Anos key handling and LimitaAnos go, and callers use AnosValidos with a message built from kMinAnos/kMaxAnos. Tests should pin the accepted edges (0, 90, -180, 180), rejection of 91, 180.5 and -181, the exact error texts, and the lenient inputs.